The store's statements carry their values inside the SQL text as quoted literals, and the two backends (the SQLite file and the PostgreSQL server) do not agree on how a pattern match treats letter case. I want every value handed over apart from the statement, with text, empty text, integers and null each kept as what they are. I want matching that gives the same rows on either backend, and a way to pass a whole list of rows to one statement. Callers should not need to quote or escape anything.

Today the backend interface offers Execute and Query with only an sql string. Callers build literals themselves, through a Quoted helper that wraps SqlText in single quotes. Like and MacEquals take a "quotedPattern" or "quotedValue" and paste it into the clause. On the server, Like becomes ilike, which folds case for every letter. On the file, it is plain like, which folds only ASCII letters. A search with non-ASCII letters can therefore match different rows depending on the store.

I will add overloads of Execute and Query that take a QVariantList bound to ?1, ?2 and so on, in order. The comment has to say how each kind of value binds. A QString binds as text, and an empty one stays empty text rather than becoming null. An integer binds as a number, and only an invalid QVariant binds as null. That difference matters for NOT NULL columns. Like and MacEquals now receive a parameter name such as "?1" instead of a literal.

I am also making Like case-sensitive on the server, which drops ilike for like; the file's like still ignores the case of ASCII letters. Callers then fold the texts and the patterns before comparing, so both backends compare the same strings. The FoldedText include in the history code probably serves this. MacEquals keeps ignoring case: through the column's collation on the file, and through upper() on the server.

For lists, I prefer one bound JSON array of arrays, read through JsonRows, over growing a parameter list or an IN clause built in the text. JsonRows gives one row per inner array, with its first element an integer and the rest texts, named by `columns`. Each backend supplies its own form.

Callers that use Quoted need a look; the history code already moves to bound queries. Tests should cover these points:
- a text containing a quote round-trips unchanged;
- empty text and null stay distinct;
- Like matches folded non-ASCII text the same way on both stores;
- MacEquals ignores case;
- JsonRows yields typed, named columns.